The match setup record gives the captain and the set-piece takers as int16 shirt numbers, but the free-kick taker is written where the match engine reads the penalty taker, and vice versa. The two takers end up swapped on the pitch. The other two slots have vague names. I want each slot to hold the role the match engine reads from it, with one shared layout for every reader and writer.

The setup layout puts the captain at 4055, an unnamed taker A at 4057, the free-kick taker at 4059 and an unnamed taker B at 4061. The match-run code reads the same block through its own SHEET_* constants. It reads captain, corner, penalty and free-kick in that order, two bytes apart, and TakersFromTheirShirtNumbers stores them that way too. So 4057 is the corner taker, 4059 the penalty taker and 4061 the free-kick taker. Our free-kick offset is wrong, and TAKER_A and TAKER_B are really the corner and penalty takers.

I'll rename the two slots after their roles, swap the free-kick and penalty offsets, and note that shirts run 1-16, with any other value meaning no one. I'd rather point the match code at SETUP_TEAM_CAPTAIN and SETUP_TEAM_RATINGS than keep a second set of constants that could drift again. Every writer and reader needs updating: WriteSide, BuildMatchSetupTeam with HumanChoices.cornerTaker and penaltyTaker, BuildSimTeamRecords, and the tests. The sim's free-kick and penalty reads move to the other slot, so its taker order needs a check. Tests should pin each role to its offset, with shirts outside 1-16 giving no taker.